Opening the transfer progress window repeats the same steps in several places: read the comm settings, label the window with port name, system type and file path, and record which window is open. Every transfer path should open it one consistent way, so the label and the tracked state cannot drift apart.

Today SendFile and SendCurrentFile each read m_host.Settings() and call m_host.CreateProgress with the port name from GetPortName and the family from GetSystemTypeName. Each then sets m_progressWindow by hand. DownloadFile and ReceiveFile do the same. The only differences are the ProgressKind and the matching Window value, so every copy has to keep the kind and the window state in agreement on its own. I am folding this into one private member that takes the kind and the path. It derives m_progressWindow from the kind: Sending gives Window::Sending and anything else gives Window::Receiving. I am not having each caller pass a Window value as well. That would keep the pairing in the callers, and the pairing is where the duplication can go wrong. DownloadFile keeps ProgressKind::Sending, so its behaviour is unchanged.

The helper lives next to DestroyProgressWindow. That file needs the SystemType header for GetSystemTypeName, and the declaration goes in the header. A test should check that send, download and receive each open the window with the configured port, system name and path. It should also check that the resulting window state is Sending for the first two and Receiving for receive.